When two copies of the game share the same home, closing the final score screen can undo the other copy's work. It writes back the record it read when the round loaded. That can wipe out a better score the other copy stored meanwhile. For a course file, it can also overwrite a course edit saved meanwhile. Saving should keep whatever is there now and replace the best score only when this round truly beats it.

Today readStored takes a course's record from Module1::xmlCourse, the copy in memory. On closing, SaveHighScore rebuilds Texts from the labels StaticText4–6 and hands them to store. For a built-in course, store writes all three preference keys. For a course file, it rewrites the file whole from memory. So it compares against a stale record and clobbers anything another copy saved since. That includes a hole's par changed in the designer. The cure is to decide at the moment of storing.

My plan is to make store take the round's own best: its lowest total, with the golfer's name and today. A new roundBest gives it by calling takeNewBest against the largest int. store then re-reads the kept record and replaces it only if the round's score is strictly lower. A tie keeps the other copy's record. Otherwise the record stays, with its score written as a whole number.

For a course file, I read the file from disk as it is now and change only its best-score element. I rewrite it through the atomic writer only when that element changed. The in-memory course gets the same choice against its own record first. readStored should also prefer the disk copy when it parses, so the final screen shows the current record. The caller has to keep the round's best at Event_Open.

Errors still throw std::runtime_error: no best-score element in memory or on disk, or a file that cannot be read or written. Tests should cover a better, equal and worse foreign score, a foreign hole edit surviving, and a save before the screen opens, for both course kinds.